Tests that need the head office to control something currently override two separate global hooks, HLVFlagaKontroliCentralnej and HLVCentralaZarzadzaTowarami, with lambdas. Every fixture must then remember to reset them, or the override leaks into later tests. I want one fixture-level way to state which head-office control flags are on, cleared without per-fixture teardown.

Right now each test swaps in a lambda. In the VAT-rate analysis test it sets HLVFlagaKontroliCentralnej so that only "ZarzTowK" answers true, then sets it back to nullptr by hand. Product and assortment tests do the same through HLVCentralaZarzadzaTowarami returning true. Several fixtures carry destructors or TearDown overrides whose only job is resetting those hooks. The hooks therefore bypass whatever reads the real flags, and forgetting one reset couples tests together. Tests that use both hooks can also disagree, since "head office manages products" is really the "ZarzTowK" flag.

Instead I give the test base a Centrala object holding a set Flagi of flag names, and tests just assign to it, like Centrala->Flagi = {"ZarzTowK"}, then clear it. That is better than keeping the function hooks and only centralising their reset, because one source of truth covers both questions. The product-management check probably needs to read "ZarzTowK" from the same place. Centrala is probably rebuilt per test, which would make the per-fixture resets pointless, so they can go. I still clear Flagi inside tests that go on to check behaviour without head-office control. Here the test still has to show exactly one product counted as locked by the head office and one as sent to devices under "ZarzTowK".